The encoding tests are hard to read. Every "ñ" in a UTF-8 folder name is written as a pair of hex escapes, and each stray Latin-1 byte has its string literal split in two so the next letter is not taken as part of the escape. Names like "Campiña" appear nowhere as readable text, and a few statements are wrapped oddly. I want these tests to show the names as they are meant, in our usual formatting, with exactly the same bytes and the same checks as now.

Today the UTF-8 cases spell "Campiña" as "Campi\xC3\xB1" "a", and the Latin-1 ones as "Campi\xF1" "a". The split exists because a hex escape is greedy: the "a" after \xB1 or \xF1 is a hex digit, so an unsplit literal would read it as part of one escape. Both forms are unreadable, and the formatter then breaks these concatenations across several lines. My plan is to write the UTF-8 form as a literal ñ in the source. The Latin-1 byte has to stay an escape, because that byte is what the test is about, so I write the "a" that follows it as \x61. After \x61 there is only \r or \n, neither of which is a hex digit, so the escape ends where it should without splitting the literal.

A literal ñ only gives \xC3\xB1 if the source is read as UTF-8 and the narrow execution charset is UTF-8. That probably holds here, but the compiler flags for every target still need a check, or the expected folder bytes quietly change. Plain string literals keep the type const char array; u8 literals would not. The line mixing both encodings and the cut-sequence rows stay fully escaped, since their bytes are the point. I will reflow the touched statements to the formatter's output, for example joining the fromText call in RepeatedSectionsAndKeys onto one line. I will do the same for the matching tests and the code in the other files. Nothing about behaviour changes: the tests should still prove that a Latin-1 comment does not change a UTF-8 RUTA, in both orders and with CR LF.